The spellcraft tab's skill value is forgotten. Each time the item window opens, the skill box is back at its default, so a crafter has to type their skill in again every time. The skill should be remembered across openings and across program runs, like the other preferences.

Settings::LoadSettings reads each stored value only when it is present. SaveSettings writes every field of record_ except VaultPath back to store_. Neither one knows about the crafting skill yet. The record is getting a CraftSkill field with kDefaultCraftSkill as its default, so I only need one read and one write. I'll read it only when store_.ValueExists("CraftSkill"), so an older settings file without the key keeps the default. The stored integer could be edited by hand or be out of range, so I'll pass it through ClampCraftSkill instead of trusting it. That keeps the record inside 1 to 1200, the same range the tab enforces.

Elsewhere, the main window passes the skill into the workbench request. When the outcome hands back a different value, it writes the value into the record and calls SaveSettings, even on Cancel. Tests should check the round trip: an unchanged skill writes nothing, a changed one is stored under "CraftSkill", and the next opening gets the stored value.